The tag reader takes a channel handle and measures track length itself, which ties the plain tag code to the audio engine. Tag reading should return tag fields only. Anything that needs a duration, such as the player's titles and the command-line tool's "auto" read, should still get one.

Today ReadTitleTags hands FromChannel and Current straight to ReadTags. ReadTags fills Duration from the file on a temporary channel, or from the current channel, and only the catch path computes it locally. The tags code therefore pulls in the engine utilities and WholeSeconds just to format "mm:ss". Since ReadTags is being narrowed to the file name alone, the duration logic has to live on the engine side. I'll put it in one local DurationText helper. If FromChannel is false, it uses FileDurationText(Path). If it is true and Current is nonzero, it formats WholeSeconds(ChannelSeconds(Current)). Otherwise it returns an empty string.

ReadTitleTags now applies DurationText on both the success path and the exception path, so every caller gets the same Duration rules. The tool calls ReadTags directly for "auto" but still wants a duration, so I'm exposing ReadTagsWithDuration for it. That function does not catch exceptions, which matches the direct call it replaces. The tag tests that check Duration should now expect it to be empty from ReadTags. The channel-based duration cases probably belong in an engine-side test.